The compiler fuzz target cannot reach the parser's depth limits. Getting past 200 levels of nested parentheses, signs, powers, calls or blocks takes inputs far longer than the fuzzer usually builds or mutates, so the code at those limits, and the checker, code paths and destructors that walk the tallest trees allowed, go untested. The target also repeats the parse-then-check sequence on its own instead of running the same path the compiler uses. I want short fuzz inputs that can describe very deep nesting, while the diagnostic position checks stay fast on large inputs.

Today the target takes the raw bytes as main.kb and splits off a.kb and b.kb at NUL bytes. It calls parseProgram, runs check only when diags.any() is false, and then checks every diagnostic: the message is not empty, the file index is valid, and the line and column lie inside that file's text. For the line bound it calls lineCount on the file's text once per diagnostic.

The parser allows expressions to nest to MAX_NESTING and trees to reach a height of MAX_TREE. Past those bounds it reports "nesting too deep" and gives up on the rest of the file. The checker, the code generator and the tree destructors recurse with no bound of their own, so the deepest trees the parser accepts are the ones that most need fuzzing. A mutating fuzzer almost never builds hundreds of matched parentheses by chance, and it certainly won't build 100,000. So I'll add a small repetition notation that is expanded before anything else runs. A 0x01 byte, some text, a second 0x01 and a decimal count N stand for that text written N times. The whole result is capped at a megabyte (1 << 20). The count is clamped to that same cap while its digits are read, so a long run of digits cannot overflow. An opening 0x01 with no closing one is copied through unchanged. Empty text, or a missing or zero count, yields nothing, and the digits are consumed in every case. When expansion stops at the cap, the output is cut to exactly the cap. Expansion comes before the NUL split, so a repeated piece can spill into a.kb or b.kb, and I think that is fine.

The other way would be a structured mutator, or seeds that are already huge. Huge seeds run into libFuzzer's length limits, and their mutations stay shallow. The notation keeps inputs short and lets ordinary byte mutations change both the depth and what is nested. The seed corpus and the dictionary probably need entries written in the notation so the fuzzer starts from there.

Now that inputs can reach a megabyte, counting lines once per diagnostic could get quadratic when there are many diagnostics. I'll count lines once per source file after analysis and look the count up by file index.

The target should also run the same path as compile. The compiler gains a shared entry point that parses and then checks only when diags.treeComplete() holds, not when no diagnostic exists at all. With that rule, literal-range errors, which leave the tree whole, still let the checker run, and the fuzzer covers that combination. I'll include the compiler header in place of the checker and parser headers, and add algorithm and string_view for std::min and the text view.

The target's own checks are what a run has to hold to. On deep inputs, for example an opening 0x01, an open parenthesis, a closing 0x01 and 100000, the run must report "nesting too deep" at a valid position, neither crash nor run out of stack, and every diagnostic must still point inside its file. The expansion needs its edge cases held too: an unterminated marker, empty text, a huge count, and output that reaches the cap in the middle of a segment.